The main window's file commands do nothing yet. New, Open, Save, Save As, Export, loading and saving options, and the recent-file history are all empty stubs. The line-parameter dialog also cannot tell the user when a typed baud rate cannot be set on the box. These commands need to work, and every text they show must come in both English and Japanese. That covers file-dialog filters, the export title, the refused-rate message, and warnings when a capture file is read or written only in part.

Today the text table holds menu captions, dialog rows and the version text. It has nothing for the messages these commands will raise. The commands themselves are empty bodies in the main window's source. So I am adding rows in the same three-field form as the others, with an empty control name and English and Japanese text, next to the dialog texts. Keeping them in the table, and not writing literals at each call site, keeps the language switch in one place, SelectLanguageText. For the baud rate, the refusal text is handed to dlgCommSetting from SetDialogTexts. It is set only when the dialog exists, so that it follows a language change just as the captions do. The message uses %1 for the typed text and states the limit: a whole number below 1048576, or CUSTOM. The partial read and write messages use %1 for the file name, and the read message also uses %2 for the word count, so callers substitute with QString::arg. The Ini filter reads the same in both languages.

Other parts have to change too. I add ConfirmOverwrite and SaveCapture to the main window, plus a CHistory owner for recent files. The stubs come out of their current file, which probably means new implementations elsewhere. The dialog table grows to 21 rows, with dlgAbout and dlgCommSetting captions. A test should check that each new row's placeholders match across both languages, and that the refused-rate text reaches the dialog in the current language.